The k-nearest search's ranking rule (squared distance first, then the order points were met) is written once, but the pooled k-best result restates it in a private comparator that copies each candidate into a rank record. The tie-break field is named differently there than on candidates, and the "newcomer ranks first" shortcut is not visibly tied to the general rule. I want sorting and selection to use the one ranking definition directly, with matching field names and a compile-time guarantee that the shortcut agrees with the rule. Results must stay identical and the search must not get slower.

Today the ranking helpers sit in the file's anonymous namespace. `Rank` carries `sq_dist` and a tie-break field called `met`. `ranks_before` takes two `Rank`s. `newcomer_ranks_before(d, held)` builds `Rank{d, 1}` and `Rank{held, 0}` and defers to `ranks_before`. `PooledBest` has its own static `less`, which converts each `Candidate` into a `Rank` (copying `arrival` into `met`) before calling `ranks_before`. It uses `less` for both `std::nth_element` in `keep_k_smallest` and `std::sort` in `finish`. So the rule has one body but a second entry point, and the two names for the same tie-break obscure that candidates and ranks are the same thing.

I'll rename `met` to `arrival` and make `ranks_before` a template over two record types, needing only `sq_dist` and `arrival` members. `Candidate` already has both, since the old `less` reads them. `PooledBest` can then pass `ranks_before<Candidate, Candidate>` straight to the sort and the selection, and `less` goes away. I'll check any remaining `.met` uses in the file and rename them. Aggregate initialisation like `Rank{x, y}` is unaffected.

For `newcomer_ranks_before`, I'll write the reduced form, `held > d`. Expanding the old call gives `d < held || (d == held && 1 < 0)`, which is just `d < held`. That is the same as `held > d`, including when either is NaN, where both are false. To keep it visibly bound to the general rule, I'll make the helpers `constexpr` and add static_asserts comparing the shortcut with `ranks_before` for a newcomer nearer than, equal to, and farther than the held distance. The equal case is the one that matters: a later arrival at the same distance must not rank first. `left_side_first` becomes `constexpr` too, for consistency.

The obvious place for the template would be the existing anonymous namespace. But with internal linkage the compiler inlines the comparator into the k-best selection differently, and that costs a few per cent. So I'll close the anonymous namespace, put the helpers in a named namespace `ranking`, and reopen the anonymous one afterwards. Using-declarations for `left_side_first`, `newcomer_ranks_before` and `ranks_before` bring them back into file scope, so call sites elsewhere keep their spelling. I'll extend the ranking comment with that reason, so nobody moves the helpers back inside the anonymous namespace.

While here I'll reflow two comments. The traversal comment has an overlong line, and it should say "the subtree's lower bound". The `PooledBest` comment should say the pool is cut back to its k *first* rather than k *smallest*, because selection orders by the full rank, not by distance alone. The method name `keep_k_smallest` can stay, since it is only a name.

Behaviour must not change, so the existing comparison of `PooledBest` against `SortedBest` is the test to lean on. It should use clouds with many equal distances, including ties that straddle the k-th place, so the arrival tie-break decides which points are kept and in what order. It should also include a k that forces several pool cut-backs. The static_asserts cover the newcomer shortcut at compile time. Timing the pooled search before and after would confirm the placement choice doesn't regress.